The input box that asks for a single line of text does not look like the other dialogs. Our message dialogs and the input box draw their title, text and OK/Cancel buttons in their own separate ways, so spacing, fonts and button placement drift apart. Every theme fix then has to be made twice. On top of that, the edit line has the same colour as the dialog behind it, so it does not read as a field. The input box should look and behave like a message dialog with an edit line under the text. Enter should confirm, Cancel and Escape should dismiss, and the field should stand out in both light and dark themes.

Today FXInputBox is a plain QDialog that builds everything itself. There is a content widget filled with the Base role and a column with margins of 24/22/24/24. The title is a QLabel that gets the theme's LargeFont in UpdateTheme, the text is a word-wrapped QLabel, and the QLineEdit sits under both. Below that is a separate bar with an accent OK FXButton and a normal Cancel FXButton, each at least 110 wide, wired to accept and reject. Return in the edit also accepts. The layout is then fixed in size. Ask reads the result against QDialog::Accepted. All of this repeats what FXMessageDialog already does for title, text and buttons, which is why the two drift apart. The edit also sits on the same Base colour as the surface around it, so nothing sets it off as an input.

I want the input box to be an FXMessageDialog with no icon and two buttons: "OK" as the default/accent one and "Cancel" as the plain one. The edit line goes into the dialog's text column. I have to insert it just before that column's closing stretch, at count() - 1, so it lands below the text rather than after the stretch at the bottom. I could have kept the QDialog and only copied styling values across, but that keeps two sources of truth. Subclassing means the title, wrapping, DisplayText handling, button bar and theming come from one place. The cost is that FXMessageDialog must expose TextColumn(), SetCancelButton() and an overridable UpdateTheme. I still need to check that each of these is reachable from a subclass.

The result codes change meaning. As far as I can tell, the message dialog finishes with the index of the pressed button, not Accepted/Rejected. So I define kOk as 0 and kCancel as 1 to match the button order, and call SetCancelButton(kCancel) so Escape and closing the window map to Cancel. Return in the edit becomes done(kOk) instead of accept(), and Ask compares against kOk. If the base ever reports closing in some other way, Ask still returns nullopt for anything that is not kOk, which is the right fallback. The QPointer guard in Ask, which covers the box being deleted during exec, stays as it is.

For the field colour I override UpdateTheme. It calls the base first, then takes the dialog's own Base colour and sets the edit's Base to a lightened shade: +14 in a dark theme, +4 in a light one, via ChangeColorLight. The base constructor may run theming before edit_ exists, and a later theme notification could arrive at any time. So the header initialises edit_ to nullptr and the override returns early when it is null. The constructor then calls UpdateTheme(true) itself once the edit is in place. I also stop forcing SetFixedSize. The message dialog probably manages its own sizing, but I should check that the 380-pixel minimum edit width still widens the dialog properly.

The separate title label, the hand-built button bar and the FXButton, FXMessageDialog-display and QLabel includes all go away. ColorSets.h comes in for ChangeColorLight. The header swaps QDialog and FXThemeClient for FXMessageDialog and drops the title_ member.

For testing, the existing "input-dialog" picture is the visual check: the box should now match the message dialog, with a visibly distinct field in both themes. In behaviour, Ask should return the edited text when OK or Enter is used. It should return nullopt for Cancel and Escape, and the initial value should come up selected with focus in the edit. The preset-answer path that uses answerSet and nextAnswer should keep working unchanged.